A grid can only be sorted over the rows it has already fetched, so sorting a large dataset gives the wrong order unless every row is loaded first. Users want a sort on a column to be done by the server. The statement the dataset runs should be re-ordered by the chosen columns first, with the query's own ORDER BY kept as a tiebreaker. The new clause has to land in the right place even when the query has ROWS, FOR UPDATE, WITH LOCK or line comments. After re-sorting, the current record should stay current.

Today effectiveSelectSql only runs the select text through SqlText::addFilters, so the dataset has no way to ask the server for a different order. The text helpers already have selectClauses, topLevelWordList and withoutOrderBy, so I can build a companion that rewrites the top-level ORDER BY. The sort items arrive as column positions with an optional desc, such as "3 desc, 1", which avoids quoting field names or expressions. The dataset side turns sort keys into that string and skips Memo and Blob fields and fields that are not Data. It rebuilds the statement and reopens, then locates the record it was on.

The tricky part is placement. If the query has an ORDER BY, I replace it: the new items go first and the old ones follow after a comma. I take the old items from just after "by" up to the clause's end. If there is none, the clause goes where it would start. In both cases the end is the first top-level ROWS, FOR UPDATE or WITH LOCK at or after the order-by, or else after the larger of tail and where. It is the end of the text if none of those appears. The text before the clause has its trailing spaces and newlines trimmed. If it contains "--" I join with a newline, so a trailing line comment cannot swallow the new clause. Empty items must return the statement unchanged, which keeps today's behaviour when nothing is sorted on the server.

Tests should pin down several cases. With no ORDER BY, the clause goes at the end. An existing ORDER BY is merged, with the new items first. With ROWS or FOR UPDATE present, the clause goes before them. A line comment gets a newline separator. Empty items return the input unchanged.